On the payment-done screen, the content (picture, receipt note, new-sale button) sits at the top, and a large empty gap separates the receipt note from the new-sale button. Printing has moved to the bar, so that gap is pointless. The screen's contents should stay together, centred vertically, as one group.

In PaymentDoneController::loadView the column layout stacks its widgets in order: picture row, then the send-receipt text and its underline. Next comes a stretch, then the account underline and continueButton_. That single stretch pushes the new-sale button to the bottom and opens an empty band where a print button probably used to sit. Printing now lives on the bar, so nothing fills that band, and the screen looks split into two parts.

I'll move the flexible space to the outside. One stretch goes before the picture row and one after continueButton_, both with factor 1, so the group is centred in the column's margins. The middle stretch becomes a fixed 32-pixel spacing so the button still has some separation. I'll add a short comment explaining why. I could have kept one stretch and anchored everything to the bottom, but that would leave the empty gap at the top instead, not centred. A check on a tall and a short window should confirm the group stays centred and the 32-pixel gap holds. It should also confirm that with little height the stretches shrink and the widgets don't overlap.